The simulator behind the library's tests cannot observe several things the tests now need to check. A test cannot tell how often the library tried to open a device, including when the device is unplugged. It cannot tell how often enumeration listed the present interfaces. It cannot tell whether the library ever sent a command that breaks the report format. It also cannot step in at the exact moment the worker has published a completion, so races between a caller taking a completion and raising the same request again go untested. The simulator should expose these counters and a completion hook, and a reset should clear the per-reset state.

Today the simulator's C interface can report whether a device is open and how many commands it received, and it can get or set the library image. Tests cannot see open attempts that fail, such as on an unplugged device. They cannot see how many enumeration passes happened, so they cannot check that the library lists the interfaces once and reuses the listing. They cannot see malformed commands. Those are refused quietly with status 0, so a test would only notice them indirectly. The new declarations go in the header and the storage goes in `Device` and `Simulator`. In this file I only add thin accessors: `kestrixSimOpenAttemptCount` goes through `onDevice`, so an unknown path gives -1 like the other per-device queries. The two global counts read under `sim.guard`, because the link code bumps them while holding that lock.

Reset needs care. The listing count is meant to be "since the last reset", so `kestrixSimReset` zeroes `interfaceListings`. The malformed count deliberately survives a reset. It is meant as a whole-run guard, so a harness can check it once at the end, and I leave it alone in reset. Open attempts live on each `Device`, and the devices are cleared, so they start from zero when a device is added again.

The completion hook lives in the library's pager programmer code, so I include its header and forward to `kestrix::setCompletionHook` instead of keeping a copy in the simulator. That way the worker calls the hook right after publishing a completion. Reset also clears the hook with null, so a test that forgets to remove it cannot leak a dangling context into the next test. The race test pins this down. Inside the hook it takes the completion and immediately raises the same request again, then expects the second request to complete rather than be lost. I still need to check that the hook is read in a thread-safe way on the library side.